The layout audit helpers that the window tests use still sit under "playback". The hint helpers also live in a separate playback header, even though the desktop code and the copy of results depend on them. Playback should not own shared test tooling or desktop logic. The wanted outcome is that the layout audit is found as test support, and that the plausibility-hint lookups live with the desktop code that creates the hint sign. Test behaviour must stay exactly the same.

Today this window-layouts test includes "playback/layout_audit.h" and calls playback::LayoutAuditOptions, playback::largeFontRun and playback::layoutFaults. The audit itself does nothing playback-specific. It walks a shown window, reports texts that are cut off, and optionally checks that the window fits on the screen. So the audit belongs with test support. I am moving the header to "testing/layout_audit.h" and renaming its namespace to testing. I am keeping the API as it is, not wrapping it or leaving a playback alias. A forwarding header would only keep the old place alive. Every caller is a test, so updating them all at once is cheap.

In this file the only changes are the include, which moves into alphabetical order among the other project headers, and the qualifier on the options type and the two functions. The logic of textsWhole stays as it was. It still uses window.backdrops, skips the screen-fit check on a large-font run, and collects faults again after each fill. The other callers must change in the same way: the fluids and splash tests, and the audit's own self-test. The hint lookups follow the same idea and move into desktop. Nothing needs a new test. The existing layout tests, including the audit self-test, should still build and report the same faults.